Several source files have drifted from the project's formatting style. Some short loop bodies, `if`/`else` chains and whole function bodies sit on the same line as their header, and some lines run past the column width the rest of the code follows. This file, which parses and writes registry export text and converts between UTF-8 and UTF-16LE, has several such spots. The code should be brought into line with the common style so it reads the same as the rest of the project and diffs stay small and predictable. Nothing the code does should change: parsing, formatting and encoding results must be byte-for-byte the same.

This file handles registry export text. `Trim` strips spaces and tabs. `ParseHexBytes` reads comma-separated hex pairs. `ParseValueLine` turns a value line into a `Value` and, for `dword:`, fills four little-endian bytes. `Utf16LeToUtf8` and `Utf8ToUtf16Le` convert text and deal with surrogates and malformed sequences. `Parse` and `Format` handle the whole file, from the "REGEDIT4" or "Windows Registry Editor Version 5.00" header through the key sections. The logic is fine. The problem is only layout. Several `while` and `for` loops keep their one-statement body on the header line. `IsTextType` is a one-line function. The lead-byte classification in `Utf8ToUtf16Le` is a run of `if`/`else if` arms, each with its body on the same line. The surrogate-pair condition in `Utf16LeToUtf8` is longer than the width the other lines keep to.

The cause is that these pieces were written compactly and never put through the formatter the rest of the project follows. The same drift appears in other files being brought into line at the same time: the Active Desktop COM shim, the canvas and scene code, and the number parser. I want one consistent rule everywhere. Loop bodies go on their own line. Function bodies go on their own lines. Every `if` that has an `else` puts each branch on its own line. Lines past the column limit wrap at a logical operator or argument boundary. Plain guard clauses such as `if (s.empty()) return true;` or `if (hi < 0 || lo < 0) return false;` stay on one line, and so does the long `ok` check after the continuation-byte loop, because the style allows short `if`s without an `else`.

I am running the project's formatter rather than hand-editing only the worst lines. Hand edits would fix what I happen to notice and leave the style up to judgement. The formatter's output can be reproduced, so a later run should leave this file untouched. Partial fixes would also mean a future formatting pass touches these lines again and muddies blame for real changes.

The main risk in a layout-only pass is changing meaning by accident. The arms in `Utf8ToUtf16Le` use the comma operator, for example `cp = c & 0x1F, len = 2, min = 0x80`. Each arm has to remain a single expression statement under its `if`, and moving it to its own line with no braces keeps that. The `if ((cc & 0xC0) != 0x80) ok = false; else cp = ...` inside the continuation loop must keep its `else` tied to that same `if`, and it still sits alone inside the braced `for` body. The wrapped surrogate condition keeps every operand, only split after `&&`. In `Format`, the `dword:` byte reassembly loop still runs from index 3 down to 0. The `preamble` loop still appends `"\r\n"` after each entry. In `Parse`, stripping trailing backslashes from a key path remains a one-statement loop.

Nothing else in this file needs to change. No declarations, names or strings move, and the string literals used for headers, line endings and `dword:%08x` stay untouched. In the other files the same rules apply. Ternary chains like the digit decoding in `ReadDigits` get aligned, and long brace initializers for the GUID constants wrap onto a continuation line.

The existing tests are what pin this down. Parsing sample exports, round-tripping through `Format`, and the UTF-8/UTF-16 conversions, including lone surrogates and bad continuation bytes, should all produce exactly what they produced before. The project probably has or will gain a format check in its build. Running that check over this file should now report no differences, and that is the second thing worth confirming.